The Windows screensaver sources do not follow the project's usual formatting. Several lines run past the column limit: a header comment, a window-creation call, an error message and a few calls in the settings dialog and the run setup. Trailing comments on struct fields are aligned unevenly, and one tiny helper sits on a single line where the rest of the code puts bodies on their own lines. Bring these files into line with the formatter, changing nothing about how the screensaver behaves, so that later edits produce clean, reviewable diffs.

The screensaver window code works: it covers the displays with a black window, puts the picture window above it or inside a given window, and a timer posts a quit event when the given window goes away or, over the screen, on a key, a click or a pointer move. The trouble is only layout. The opening comment has a line much longer than its neighbours. The `CreateWindowExW` call for the cover packs `WS_EX_TOPMOST` and the `windowClass(...)` argument onto one overlong line. The failure message in `adoptScreensaverWindow` is a single long assignment. The `EndWatch` fields carry their `///<` comments one column further out than the formatter would put them, and `keyDown` is a one-line function.

The cause is probably that these files were written or edited without running the formatter over them, so they drifted from the style that the rest of the project follows. The same drift appears in the settings dialog (the `CB_ADDSTRING` call and the `DialogBoxIndirectParamW` call), in the `ScreensaverSettings` struct, where the comment on `sound` does not line up with the one on `framesPerSecond`, and in `screensaverRun`, whose parameter list and `run` string are wrapped differently from what the formatter wants. I fix all of these together so that the whole feature is consistent.

I keep this to formatting. I could shorten the long lines by renaming things, pulling the brush or the class into a local, or splitting the message into several statements, but each of those changes the code for the sake of layout and makes the change harder to check. Turning the formatter off around these spots would only hide the problem. Letting the formatter's own wrapping stand keeps every token in place.

The cases that need care are the hand-written comments. The formatter does not fully reflow prose the way I want it read, so I rewrap the header comment by hand and keep every word in its order. I also check that the `reason` string still concatenates the same pieces around `GetLastError()`, that the `words` and `run` text in `screensaverRun` is unchanged, and that each aligned field comment still sits beside the field it describes.

There is no behaviour to test beyond what already exists. What matters is that the project still builds on Windows, that a second run of the formatter leaves these files untouched, and that the screensaver still behaves as before in the preview, the full-screen run and the settings dialog: it stops on input or when its window goes away, and the dialog shows and stores the sound choice and the frame rate as it did.